The panel window cannot be used with a screen reader. Its buttons carry no description of what they send to the controller. The four sliders (HV-gen, Vop, Bias, Temp) are announced without a name and without their range. Their labels show only stored captions until a slider first moves. Someone using assistive technology therefore cannot tell one control from another, or what pressing one does. Every control in the window should have an accessible name. Each button should describe, in its tooltip and to assistive technology, what it sends. Each slider should give its name, its range and its current value.

Right now the panel form is built from the generated ui_ plus the operations table, panel::Operations(). Each operation has a control name, which can be empty, and a help string saying what it sends. The buttons are bound to operations, but nothing hands that help text to the buttons as a tooltip or an accessible description. The sliders get no accessible name. ShowParameters builds the label captions from a local table of label, "HV-gen "-style prefix, slider and parameter. That table lives only inside that one function.

The information assistive technology needs already exists. The help strings describe each button, and the row table holds each slider's name. I'll add a DescribeControls step in the constructor, after BindOtherButtons and before FormCreate. For every operation with a non-empty control whose button is found by name, it builds a sentence from the help string with the first letter made upper case and a full stop added. That sentence becomes the tooltip, and the accessible description is set to the same text so the two cannot drift apart. I could write the descriptions by hand in the .ui file, but that would duplicate the operations table and go stale.

For the sliders I'll lift the row table out into a SliderRows() member that returns a std::array of SliderRow. ShowParameters and DescribeControls then share one source of names. The prefix loses its trailing space, so the name is clean for use as an accessible name, and ShowParameters appends the space itself. Each slider gets its name, plus a description ending in "<name> from <min> to <max>." Each label's description explains that it shows the slider's value from its first move. The labels deliberately keep their stored captions until then. I won't change that behaviour, only describe it. QSlider's own accessible value interface reports the current value, so I don't need to mirror the value into text.

Some edge cases. A help string could in principle be empty, and then sends[0] would be out of range. I should check that no operation with a control has empty help, or guard against it. An operation whose control isn't a QPushButton on this form is skipped. Image1 isn't a button from the table, so its name "Picture" and its description about Draw and dropping a picture file probably need setting separately, perhaps in the .ui file. That still needs a look, as does Button3's description starting "Resets and initialises the controller", which should follow from its help text.

The test walks every child widget and requires a non-empty accessible name, with at least 17 controls. For each table button it checks that the description equals the tooltip and contains the help text after its first letter. It pins Button3's and Image1's text. For each slider it checks the name, the description's ending with the real minimum and maximum, a starting value equal to the minimum, and a label still showing its objectName. Then it gives TrackBar2 focus, sends Key_Up, and expects the value to rise by one, Label2 to read "Vop <min+1>", and the label's accessible name to follow its text.

The test includes QAccessible and uses the form's existing accessors. No other test setup should be needed, although querying interfaces in an offscreen test might need accessibility active. I'll confirm that when running it.